The camera simulator (kavrel-sim) can only stream H.264. It generates it with libx264, and --file accepts only H.264 Annex B clips. Real cameras also send H.265, and the protocol never says which codec is in use, so the viewer has to work it out from the stream itself. We can't test that today. I want to be able to choose H.265 for the generated picture and to stream H.265 clips. I also want a fault that switches the live stream between H.264 and H.265 at regular intervals, without announcing it, so that the viewer's detection of codec changes gets exercised.

The options parser handles the connection, picture, record-type and fault options, and every fault name is an entry in kFaultNames, kept in the same order as the Fault enum. The help text says the sim "streams live H.264 made with libx264" and describes --file as an H.264 Annex B file. Nothing lets a user ask for H.265, because the encoder settings and the sources have no codec switch. Adding one option plus one fault, along with H.265 support in the clip code, gives the viewer H.265 input in every form it needs to handle.

For choosing the codec I'll add --codec taking h264 or h265. Anything else gets rejected with "expected h264 or h265", in the same style as the other value checks. It sets a new SimOptions::h265 flag. PatternSource copies that flag into its own m_h265 so a fault can flip it later without touching the shared options. It then passes the flag through H264Encoder::Settings, which probably needs an h265 field and a libx265 path; that still needs a look. I'll use a flag rather than a separate encoder class because the encoder already owns open and reopen, and Resize already reopens it.

The switch-codec fault becomes a new name at the end of kFaultNames. The Fault enum gets SwitchCodec before kCount to match, since the two tables have to stay aligned by index. In StrikeFault it fires when m_framesSent is non-zero and is a multiple of the fault period. It calls a new VideoSource::SwitchCodec. PatternSource implements that by toggling m_h265 and calling Open at the current m_size. Reopening the encoder means the first frame after the switch is a key frame, which the decoder needs, and no stream format is sent because nothing in the protocol carries the codec. A recorded clip cannot change codec, so ClipSource returns an error, and the session ends with "switch-codec: …".

That failure should not be possible from the command line. The existing check that rejects --file combined with resize or larger-picture has to cover switch-codec too, and its error message has to name all three. Streaming H.265 clips is handled in the clip code. There, the codec is detected from the first parameter set, and access units are cut using H.265 NAL types, with IRAP pictures counted as key frames. As a result the --file help only needs to say the codec is found in the file. I'll also realign kFaultNames so it reads cleanly with the extra entry.

Tests should check that the parser accepts h264 and h265 and rejects other values with the expected message. They should check that --fault switch-codec together with --file is refused, and that the new name maps to Fault::SwitchCodec. For the clip splitter, a short H.265 stream should be detected as H.265, cut at first-slice boundaries, and have its IDR and CRA units marked as key.